There is no record of who or what wrote to the modules, and module faults are shown only as tooltips during a refresh. Operators want a journal of every module write, tagged with its source (operator, script, firmware update), plus an alarm list of faults.

Today the OrvoControl constructor wires up the session, the failure timer and the switch-off check, then calls initModuleAccess and sets m_started. Nothing watches the writes going to the session's modules. Fault reports from the bus check reach only the module list's tooltips and colours, through RefreshPresenter::showModuleFaults. I am creating a single panel object in the constructor. It takes the session, the prompts and the help menu's action, probably as the point where its own view menu is inserted. The panel has to exist before initModuleAccess so that the first module writes are already journaled. The help menu is built by the generated UI, so by this point it exists.

Other code has to change with it. procedureLockedActions must leave the panel's view menu usable during a procedure, because the journal commands no module. Script and firmware writes need a WriteOrigin tag so the journal can tell them apart from the operator's. The special dialog takes the firmware-update source only while that procedure holds the claim. faultText moves into Session so the panel and the presenter can share it. The journal panel is reached through journalPanel() and null-checked in showBusCheck. Tests should pin three things: journal entries carry the right source for script, firmware and operator writes; the view menu stays enabled while a procedure runs; and the alarm list follows the faults of each bus check.